The sort tests are uneven at the 10,000-record boundary. The test at exactly 10,000 records only checks the reported record count. It never checks that the file ends up in ascending frequency order or that each record keeps its bytes. The 10,001-record test checks that records are kept whole and that the leftover "ndb.hhh" is removed, but not the order. Ordering is only checked in a small 600-record case. Both sides of the boundary should get the same full checks: count, ascending order, every record intact, same file size, and the leftover file gone.

Three of the sort tests cover this today, and each checks a different slice. EveryRecordKeepsItsBytesAndTheResultAscends writes 600 generated records and checks three things: the file size stays the same, the frequencies read back never decrease, and the sorted multiset of record bytes matches the input. MoreThan10000RecordsAreSortedAndKeptWhole uses 10001 records. It checks the returned recordCount, compares byte multisets by cutting the file into BeaconRecord::Length chunks, and confirms "ndb.hhh" is deleted. It never looks at the order. ExactlyTenThousandRecordsAreSorted only checks that recordCount is 10000. So the one size sitting exactly on the boundary has the weakest test, even though that is where an off-by-one in the sort would show.

I could copy the full checks into the 10000 test, but that would give three near-identical bodies. Instead I'll write one test that loops over 10000 and 10001 and runs the same checks for each. I'll keep the seeds each size already used, 2 for 10000 and 1 for 10001, so the generated data stays the same as before. The 600-record case adds nothing once the two larger sizes are fully checked, so I'll fold it in. A short comment above the test will keep its intent, that every record keeps its bytes and the result ascends.

For each iteration I'll write the database, then write "left over" into "ndb.hhh" so the cleanup is checked at both sizes, not only past 10,000. Then I check the following:
- sort() reports the right count.
- Walking the sorted file through recordsOf<BeaconRecord>, the numeric frequency never drops below the previous one, starting from -1.
- The sorted byte lists before and after are equal.
- The file size is unchanged.
- "ndb.hhh" no longer exists.

I'll use recordsOf for both lists instead of the manual mid() slicing, so both sides split the file the same way. The equality assertion gets the count streamed onto it, so a failure says which size broke.

One detail: the file-size check was an ASSERT before the comparisons. Inside a loop, EXPECT is better, so a failure at 10000 doesn't hide what happens at 10001. A size mismatch will also show up as a difference in the record lists anyway. Because the loop rewrites both files each time, the second iteration doesn't depend on what the first left behind.

Beyond this file, related test files are being tightened in the same way, merging small overlapping tests and collapsing long runs of field-by-field asserts into single comparisons. This file needs no other edits. The sort implementation itself is unchanged, so this is purely stronger coverage at the 10,000 boundary.